The legacy link's parts are wired too tightly. The transports, the reply reception and the reply time-out each take the whole link session, and some also take the progress lines or the details handlers. A send reports its outcome by leaving state on a shared session instead of handing back a result. The link layer is being reworked so that one attempt returns what it brought and reception only matches frames. This test fixture has to build the link the new way, and its recording result-file double must work whether or not it is given a real serial port.

Today the fixture builds the link by hand. ReplyTimeout gets the link session and progress. ReplyReception gets the link session, progress, clocks, the details table and the time-out. LegacyTransports gets the link and the details table on top of its real dependencies. LegacyExchange gets the transports and the time-out. That matches the old design, where the transports read a reply into an ExchangeSession and set SendFinished and NetworkFailure as side effects. In the reworked headers, LegacyTransports::attempt takes a LinkRequest and returns an AttemptResult. ReplyReception needs only services, clocks, the time-out and a frame sequence. So the fixture no longer compiles, and its constructor calls have to follow the new dependencies.

I add a FrameSequence member and declare it before the reception, because the reception holds a reference to it. The exchange now takes the sequence and the details table in place of the time-out. The transports drop the link and the details table. The time-out drops the link. Member order matters: `sequence` must be constructed before `reception`, and both before the lazily built transports and exchange. The lazy construction in exchange() stays as it is, and so does the registration of the family branches.

RecordingResultFiles holds a reference to a SerialChannel only so that closeSerialPort really closes it. Other fixtures are moving to LegacyLink, which probably owns its own port, and one of them constructs the double with no port at all. I could give those fixtures a dummy channel, but that leaves a port object that nothing drives. So I change the member to a nullable pointer with a default of nullptr, and closeSerialPort does nothing when there is no pointer. This fixture passes &comTimeClock and keeps the real close.

The payload-echo FIR handler used to clear learned.justRegistered on the link session. That flag probably goes away with the rework, and the handler ends the session's archive instead through context.link.archive.end(); what that does exactly still needs a look in the link session code. Tests should pin down three things. A serial round trip through this fixture still delivers the echoed payload. The FIR reply still closes whatever registration state it closed before. A fixture built without a port can call closeSerialPort without crashing.